The statistics report can only be built from a whole live `World`, so the report code depends on the simulation and tests must set up a world just to check formatting. The report should take only each in-play jet's counters, in order, and its output should stay the same.

Today `StatisticsReport` takes a mutable `World&` and reads `world.LastInPlay()` itself. It then walks `world.Planes[0..last]`, passing each `Plane` to `JetLine`. `JetLine` only needs three counters: `Killed`, `Hit` and `CHit`. That couples the report header to the world through a forward-declared `class World`. It also ties the report code to `world/world.h`, while its other headers are moving into a core area. I want the report to take a `const std::vector<JetTally>&` instead, with a small struct holding just those three counters that sits next to `Session`. A const world reference would still drag in `Plane` and `PlaneArray`, so I am not doing that.

The world gains `JetTallies()`, which copies the jets from 0 through `LastInPlay()` inclusive. The old loop used `<=` on the last index, so the new one loops `i < jets.size()`, and an empty vector produces no jet lines. Startup's closing step and the tests pass `world.JetTallies()`. The tests should pin the report text byte for byte, including the half-hit rounding case with `LastPlane` set to 0.